The particle-flight window draws its client area at one device pixel per logical pixel. On a high-DPI screen Qt therefore upscales the whole picture, and the dots, lines and text come out blurry. The window should render at the device scale of the screen it is on, and do so again if it moves to a screen with a different scale, so it looks sharp everywhere.

Today TForm3 holds canvas_ as a plain RasterCanvas member sized kClientWidth x kClientHeight. drawn_ is a DirtyRegionCanvas that wraps a reference to it. The paint event wraps Bits() in a QImage at Width() x Height(). RasterCanvas can now take a device scale, and its Bits() become DeviceWidth() x DeviceHeight(). So I can create the canvas at CanvasScaleFor(devicePixelRatioF()). The catch is that the scale is fixed at construction, and the window can be dragged to another monitor. Because drawn_ refers to canvas_, I cannot reassign canvas_ in place. Putting both behind unique_ptr lets me rebuild the pair together. Canvas() then returns *canvas_, and every call site dereferences drawn_.

I do not want to rebuild the canvas inside paintEvent, since a timer tick may be mid-pass there. Instead the paint records the scale it wants in requestedScale_, with 0 meaning none pending, and probably defers the rebuild with a QTimer. One open question is whether dots drawn before the rescale should be kept or lost; that needs a decision. Image9's pixmap should also use the screen scale. Tests should pin down that Canvas().Scale() follows the screen ratio and that logical Pixel() reads are unchanged.